The page renderer tests have hand-wrapped brace initializers that do not match what the project's automatic formatter produces. This affects the expected segment sets in the grid-line test and the edge list in the merged-cell test. Every run of the formatter rewrites these lines, which leaves noise in unrelated work and probably trips any formatting check. I want the test file to come out of the formatter unchanged, so later diffs only show real edits. The expected values and the test behaviour must stay exactly as they are.

In GridLinesOfEachLineType, the expected segments for the horizontal, vertical and grid cases are each a std::multiset<Segment>. Each one is currently written with the opening brace ending the declaration line and a narrow, manually aligned block of four segments per row. In MergedCellPrintsIntoItsMergedRectangle, the range-for over the four outer edges splits its braced list right after the first two Segment literals. That wrapping looks like a shorter line limit than the formatter uses. The formatter wants the initializer to start right after the equals sign, packs as many elements per line as fit, and aligns the continuation rows under the first element.

This is purely a layout issue, so I will run the formatter's layout and not re-wrap by hand to some other taste. A hand-tuned layout would just be undone the next time the file is formatted. The result differs per set. Horizontal becomes rows of three segments. Vertical, which has shorter literals, fits four per row. Grid also takes four per row, with padding so the columns line up. For the range-for, the formatter breaks after the colon and puts the whole four-element list on one indented continuation line.

What must not change is the data. Every segment has to stay with the same coordinates and in the same set. That includes the entries that look odd: the {0, -1, 99, -1} and {99, -1, 199, -1} top edges, {199, -1, 199, 49} in horizontal, and {100, 99, 199, 99} in vertical. Multisets ignore order, but I will keep the element order identical anyway. That way a reviewer can read the old and new lists side by side and confirm nothing was dropped or duplicated. Duplicates would matter here because these are multisets, and the merged-cell test checks count(edge) equals 1. The Case struct, the comment about rows of 50 and columns of 100, and the assertions stay as they are.

No new test is needed. The existing tests should pass exactly as before, because they compare the same expected sets. The extra check is that running the formatter over the file leaves it untouched afterwards. I should also look over the rest of the file, and any sibling test files, for other hand-wrapped initializers that the formatter would change, so this does not turn into repeated small cleanups.